Each track row's state is stored and compared as the text shown in the table, in the GBK encoding. The headless runner, the batch run and the tests all decide whether a row finished, failed, was handed to aria2 or is still waiting by matching that text. A resolved media link is also judged "found" by checking for a special failure string. This is fragile: a change to a label or its encoding quietly breaks the logic. States and link outcomes should be real values. The wording users see in headless text and JSON output should stay as it is.

Today the headless runner treats row state as text throughout. In `onRowFinished` it sends `record.state` straight into the JSON "state" field and into the printed line through `cp936ToUtf8`. In `finish` it reads the table's state cell with `cellText(row, TrackTable::stateColumn)` and compares it with the `rowState::finished` and `rowState::handedOff` constants to decide which rows count as failed. `onLinkResolved` gets a bare `mediaUrl` and calls it found only when it is non-empty and `compareText` says it is not `cutFailed`. So display strings and an in-band sentinel are carrying the logic.

The table model is moving to a typed state on `TrackRecord`. It is read through `tracks.state(row)`, which returns an optional that is empty for a row that does not exist, and written with `setState`. The display text comes from a single `rowStateText` function, and `cellText` for the state column now returns that text. I could keep reading the cell text here and comparing strings, but that only keeps the fragility the model change is meant to remove. Instead I compare against `RowState::complete` and `RowState::handedOff`, and I call `rowStateText` only where a human or a JSON consumer sees the state. That way the printed and emitted wording is whatever the table shows for that state, and it comes from one place. `BatchRun` follows the same pattern, so the summary counts and this list of failed rows agree on what "complete" means.

For link resolution, the signal now carries a `MediaLinkRead` with a kind and a url. "Found" becomes `read.kind == MediaLinkRead::link`, with no string comparison. I still store `read.url` in `resolvedLinks_`. Whatever reads that map later probably relied on an empty string or the failure sentinel to mean "no link", so that reader needs a look to be sure it still behaves the same.

On edge cases: in `finish` I dereference `*tracks.state(row)`. That is sound because the loop runs only over `0..rowCount()`, so the optional always holds a value there. The include of the old states header moves to the new one. The three printing branches in `onRowFinished`, for JSON, for a handed-off gid and for a plain line, all need the same conversion so none of them keeps printing a raw enum.

Tests should pin down several things. The "finished" JSON event's "state" field should equal the table's displayed text for that state. The summary's failed names should leave out both complete and handed-off rows and include failed and waiting ones. The "resolved" event should give an empty "link" whenever the read kind is not a link, and the real url when it is.